Writing a coefficient table to the lamp overwrites its old table with no way back. If the new file is wrong, the lamp's previous coefficients are lost. Before each write, the lamp's current table should be kept in the data folder. If it cannot be kept, nothing should be written. A bad row count should be reported instead of silently doing nothing, and files that are not text or hold no coefficients should get a clear message.

Today `LoadCoefficients` returns quietly when the count in Edit6 is not a valid row count. It also hands the table to the controller straight away, so whatever was in the lamp is gone. My plan is to read the lamp's table while the controller is paused and save it under a `coefficients` folder in the data folder, named partly from the serial. Only after that save succeeds do I call `StoreCoefficients`. If the lamp has vanished by the pause, I show the no-lamp text. If the save fails, I report the folder. In both cases the busy hold is released. I refuse the write rather than carrying on without a backup, because silently skipping the backup would defeat the purpose.

The messages live in this header. I need a count error and a backup-failure text. I also need a success text naming the row count, the source file and the saved file as `coefficients/<name>`. That line is long, so `MessageFileName` takes a length, with the default unchanged, and the source file gets less room. I cap the serial part of the saved name at 8 characters so the line fits. The error text also has to handle the new `NotText` and `NoneFound` faults. The message-width test should cover these cases with wide letters, a 300-character name and a saved name holding the longest serial.